The merge property test only builds images whose tables sit side by side. It never builds one where a block's bytes contain another table's header. The merge and the verifier now have to handle such nested tables, so the test should sometimes generate them. It should check that every merge property still holds and that the merged image passes `--verify`. Images that come from existing seeds must stay byte-for-byte the same, so earlier failures still reproduce. The test must also not demand that a block holding an inner table keep its old bytes, because those bytes change whenever the inner table is merged.

Today `generate` builds a list of `TableSpec`s from one seeded generator through `pick`, hands it to `testing::build_image`, and then chooses a block and a replacement. The test merges that block and checks several things. Names are kept. Each block's data equals the old data, or the new block for the chosen index. Checksums are either absent or equal to `block_crc` of the new data. A second merge of the same block changes nothing. None of these images has a table inside a block, so the nested case is never exercised.

I want to wrap some tables in an outer table of one block. Its entry has offset 0x100, and its table starts 0x200 before the inner table, so its block covers the inner table's header, entries and data. The choice must not take values from the main generator, or every existing seed would produce a different image. So I give it its own `std::mt19937`, seeded from the seed XORed with a constant. I walk the layout from the end and insert each wrapper just before its table. Going backward means the insertions never shift a table I have not visited yet. Stopping at index 1 leaves the first table alone. I only wrap a table whose position is at least 0x200 plus half a region, which probably keeps the wrapper clear of the table before it. The wrapper's data runs to the furthest byte the inner table uses, plus up to 0xFF bytes of slack. I skip the wrapper if that end would reach the image length. The wrapper's pattern bytes are probably overwritten by the inner table when `build_image` writes tables in order. That is the point, but it is worth checking.

Once a table is nested, the wrapper's bytes are not a fixed thing. If the chosen block lives in the inner table, the rebuild rewrites the inner header, entries and data, and the wrapper's bytes must follow. So the old-equals-new data check cannot hold for such blocks. I skip it only for them, deciding with a small helper. The helper asks whether any record of another table has its `table_pos` inside the block's byte range, measured on the merged image. The checksum check still runs for every block. A wrapper with a checksum must therefore carry one that matches its new bytes, which is a real constraint on the rebuild.

Because the equality check is relaxed, I also run `--verify` on the output and expect `kExitOk`. That catches a rebuild that leaves the nested structure inconsistent. The existing second-merge check remains and now covers nested images as well.

Edge cases include a wrapper being the chosen block itself. The replacement then overwrites the inner table, and the per-block checks still apply. Another is a growing inner block that no longer fits inside the wrapper. That depends on how the replace and rebuild side handle it, which still needs a look.